Several source files, including the CLI listing commands, their tests and the desktop tests, have drifted from the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and braced lists and long calls are wrapped by hand in different ways. A formatting check over the tree therefore reports differences, and later edits pick up unrelated whitespace noise in review. I want these files brought in line with the configured formatter so that the check passes. Program behaviour, command help texts and test expectations must stay exactly as they are.

In the listing-commands file, `listListings` builds its `usage` string on a single line that runs past the column limit. The two `choiceOf` calls that resolve the search field and the comparison are split by hand, with continuation lines aligned under an opening brace or parenthesis. The static `CliCommandRegistration` objects at the bottom use a mix of styles. Some put the name and help text together on one continuation line. Others break after the opening parenthesis. None of this is what the formatter would produce, so a formatting run would rewrite these spots.

The cause is that these files were written or edited without running the formatter afterwards. The formatter's output shows its settings fairly clearly. A continued declaration breaks before `=` and puts the `=` at the start of the next line. A boolean expression breaks before `&&`. Arguments are aligned after the opening parenthesis when they fit that way. When they don't, the call breaks right after the parenthesis. Braced initializer lists that don't fit on one line get one element per line instead of being packed. Include blocks are sorted. I see the same patterns in the sibling files: the test fixture's `QVariantMap row`, the `integerColumn` table, the `properties` declaration, and the reordered `#include` lines for `ListingCodes.h`/`DateTimeText.h` and the workspace headers.

I could rewrap only the worst lines by hand. That would leave the files still differing from the formatter's output, and the next person to run it would get a noisy change anyway. So I run the configured formatter over the affected files and accept its output exactly. Every change is then reproducible, and the check becomes a plain pass or fail. I also avoid tweaking anything for looks in ways the formatter would undo.

The main risk in a whitespace-only pass is touching string content. The help texts for `list`, `check`, `duplicate`, `delete`, `sold list` and `sold delete-finished` depend on padding inside the literals, and the `list` entry is two adjacent literals joined by `\n`. The formatter only moves the literals as whole tokens onto new lines, so the padding inside them and their concatenation stay the same. The Hungarian `usage` text moves to its own line after `=` but keeps every character. Reordering includes could in principle break a header that depends on another being included first. The headers involved are project headers that should each be self-contained, but it is worth a build to confirm.

Nothing beyond formatting has to change. No identifiers, signatures or registrations move between files. The command names and the handlers they bind (`listListings`, `moveListings`, `checkListings` and so on) stay paired as before. The test files change only in how their initializer lists and long calls are wrapped. The rows they insert, the `QorSold` table name and the expected output strings are untouched.

For verification, the existing tests are the right guard. `ListsSearchesAndSortsLikeTheWindow` runs `list` with `--search` both by caption and by position. `ListsAndDeletesTheFinishedItems` drives the CLI as a separate process. The desktop tab test compares visible columns and their order. All of them should pass unchanged after a full build. Beyond that, running the formatter in check mode over these files should report no differences.